History frames carry a 24-byte record per chart item with the drag shift (a start coordinate, padding, the in-progress shift and the accumulated shift), but nothing reads it. Dragged traces reload without their offsets. Saved frames should restore each item's shift exactly.

The structs near this spot, TCheckSum and TChannelData, model pieces of a history frame. None of them holds the per-item shift that a vertical or horizontal drag produces. The stored layout is 24 bytes: YStart as a 32-bit integer, four pad bytes, then YShiftCalc and YZero as doubles. I'll add a TYShift value type with those three fields. A total() helper gives YZero plus YShiftCalc, because the displayed offset is the accumulated shift plus the drag in progress. I'll also give it a defaulted operator==, like TCheckSum, so round-trip comparisons are simple.

The padding is easy to get wrong. The reader must skip those four bytes explicitly and not depend on the compiler's struct layout, so I'd parse field by field rather than memcpy the whole struct. The frame reader and writer, and whatever applies shifts to plotted items, probably still need updating; I have to check those. A test should decode a known 24-byte record, check that each field lands in the right place, confirm total() sums the two doubles, and confirm that writing it back reproduces the bytes, padding included.